The range check in PluginCall::optional_i32 spells out the full std::numeric_limits<std::int32_t> name three times. The signed branch wraps across two lines and is hard to read. It should read cleanly and fit the project's line width, with behaviour left exactly as it is.

Today optional_i32 returns the fallback when the key is absent or null. It rejects non-integers as an invalid type. It then decides `fits` in one of two ways. For an unsigned value it compares the uint64 against the int32 maximum. For a signed value it requires the int64 to be at least the int32 minimum and at most the maximum. A value that does not fit is rejected as an invalid value. The logic is correct, but the repeated std::numeric_limits<std::int32_t> makes the signed condition overflow onto a second line and hides the bounds.

I'll add a local alias for the limits type just before the check. That lets the signed comparison sit on one line. A file-level alias would also work, but it is only used here. The comparisons, the static_cast of max to uint64, the rejection messages and the final cast must stay identical. A test should pin the edges: the int32 max and min are accepted, max plus one and min minus one are rejected, a large unsigned value is rejected, and null returns the fallback. Other files are getting similar line-wrapping cleanups, which is probably a formatter pass.